Buttons in skinned windows that show only an icon, such as close or minimize glyphs, have no accessible name. Screen readers announce them as unlabeled buttons. Each such button should be announced by what its tooltip already says, without skin authors adding anything.

CDialogBuilder::Create builds the widget tree from the skin. It applies skin attributes to the root, then walks every child from findChildren, so the tooltip from the skin is already set when that loop reaches a widget. Nothing gives a glyph-only button an accessible name, so the accessibility layer has no label to report. The tooltip is the only human-readable text such a button carries, which makes it the natural source. I'll add a small helper in the anonymous namespace and call it from the same loop, right after applySkinAttributes. That order matters because the tooltip has to be in place first.

The helper applies only to QAbstractButton instances whose text is empty. It must not overwrite an accessible name that is already set, so a skin that names a button explicitly keeps its own name. A button with visible text already reads correctly. If the tooltip is also empty, setting an empty name changes nothing. The root is not passed through the helper, only its descendants. A test should build a skin with a glyph-only button that has a tooltip and check that the accessible name equals the tooltip. It should also check that a button with text, and one with a preset accessible name, stay untouched.